A registry value stored in quotes whose content ends with a form feed, such as "x\f", probably does not round-trip correctly today. The form feed may be lost when the file is read, or after the file is saved and read again. Quoted values are meant to keep their exact content, including edge whitespace, so every whitespace character needs to survive a read and a save.

The existing quoted-value test already covers several cases: a trailing space in the default value, a leading tab, doubled inner quotes, single quotes and an unterminated quote. Each must read back as its exact content and still hold after `SetValue` and `Save`. A form feed at the edge of a value is not covered. My guess is that the code trims edge whitespace with a broad set such as `isspace`, which includes `\f`, while the save path chooses whether to re-quote a value using a narrower set like space and tab. Under that guess, "x\f" reads correctly from the quoted source but is written back unquoted, and the next load trims it to "x". I still need to confirm this in the reader and writer. The fix I expect is to make both paths use one shared whitespace definition rather than adding `\f` to a single list by hand.

For the test, I add a `feed="x\f"` line to the fixture and expect `{"feed", "x\f"}` in `kValues`. The existing loop then checks it on first read, and the rest of the test checks it after the save. Since the inline fixture string grows, I split it into one adjacent literal per line so each entry stays readable. I keep the same values apart from the new entry.